The simulated PLC cannot be changed once it is running. A test starts it with its options, and from then on it only answers the serial line. There is no way to flip a relay or set a register partway through, for example to watch the monitor pick up a changed value. We want the running simulator to accept plain text lines such as "bit 0400 1" or "word 1000 04D2" and apply them straight away, while it keeps answering the line as it does now.

Today the main loop polls only the master side of the pseudo-terminal, with a 100 ms timeout, and it keeps looping while getppid() is still the original parent. It reads what arrives and answers through plc.receive. Standard input is never looked at. The test helper already holds a pipe to the child's stdout for the slave path, so a second pipe onto stdin is the natural way in. It needs no extra descriptor passing and no second pseudo-terminal. I'll poll both descriptors in one call. Once stdin fails, I'll put -1 in its slot, because poll skips a negative descriptor. That keeps a closed or finished stdin from spinning the loop on POLLHUP.

I'll read stdin one byte at a time. A single byte per wakeup means I never block and never take more than poll promised. Control traffic is tiny, so the per-byte cost doesn't matter. At each newline I hand the accumulated text to applyControlLine and clear the buffer. A read that doesn't return 1 byte, whether EOF or error, closes the control channel. POLLNVAL and POLLERR close it too. The simulator itself keeps serving the line. A partial line left at EOF is simply dropped. The master check now has to test its own revents, because poll can return just for stdin. A test should send a command, then read the affected device over the link and see the new value.